Two list tests are looser than they should be. The held-box repeat test keeps firing the ticker until the list reaches its top. It would still pass if a tick moved more than one row or skipped a row, and it would spin forever if ticks stopped moving the list. The long-row test checks the picture and the text before it, but would miss an ellipsis drawn at the list's far edge. Both tests should catch these faults.

In the held-box test the list starts with topmost at 26. The loop then fires the ticker while topmost is above 0. That only proves the list gets to 0 somehow. A scroll that jumped several rows per tick would pass. A tick that returned true without moving would hang the suite instead of failing. Since each tick should advance exactly one row, I fire a fixed 26 times, asserting every fire succeeds, and then expect topmost to be 0. That pins down the step size and the end point, and it always terminates. The existing check that no top box is shown afterward stays as it is.

In the renderer test, a long row must end before its picture. The current checks look only at ink on the picture itself (against green) and at ink just left of it on row 36. If elision placed an ellipsis at the list's right edge rather than before the picture, nothing would notice. So I scan the band from a few pixels below the picture's bottom down to y 50, and from just left of the picture out to x 300, expecting only white. The small offset below the picture probably keeps its own edge out of the scan. I will also tighten a progress ring check alongside this.